Resolving the app's data and config folders only works the Linux/XDG way. It reads XDG_DATA_HOME or XDG_CONFIG_HOME and falls back to paths under HOME. That is wrong or unusable on other platforms, such as Windows, which the app is being prepared for. The default locations should come from a platform-aware source. The QUILLNEST_DATA_DIR and QUILLNEST_CONFIG_DIR overrides should keep working as they do today.

Right now resolveDataDir and resolveConfigDir call a local helper, xdgBase. It reads the named XDG variable, and if that is empty or not absolute it builds the path from HOME plus ".local/share" or ".config". If HOME is empty it fails with "failed to resolve app data dir". This is the same POSIX-only assumption that other parts of the project are moving out of shared code. The directory locking, the backup folder lock and the updater's staged install are all being moved behind host and platform modules. So I delete xdgBase here and take the base folders from userDataBase() and userConfigBase(), declared in a host data_dir header. Each platform then decides its own base. The Linux version should keep the current XDG rules, including the HOME fallback and the error when HOME is missing.

The env overrides still come first, and kAppId is still appended to the base. envOr stays, since the overrides use it. I have to add the new host source to the build for each platform. A test should confirm that on Linux an unset or relative XDG_DATA_HOME or XDG_CONFIG_HOME still resolves under HOME. It should also confirm that the override variables bypass the base lookup entirely.